The secret scan treats very short pieces of a password as leaks. With a short password such as the demo account's "zenolo-demo", a fragment rule based only on a fraction of the password can match an ordinary word. An everyday sentence like "The demo payment service accepts only test cards." should not be reported. The fragment rules need a minimum length so that common words stop matching, while real partial leaks are still caught.

The fragment test describes the password rules as a third of the password for a server's text and half of it for anything. For an eleven-character password like "zenolo-demo", that fraction probably comes out around four letters for the server rule. Then "demo" on its own counts as a leak, and "demo" is exactly the kind of word a payment or demo message would use. I want a floor on top of the fraction: five letters at least for the server-text rule and seven for the anything rule. I'm keeping the proportional rule rather than switching to a fixed length, because long passwords should still need a proportionally long match. The scanning code needs that change, and I'll confirm where its lengths are computed. The test comment has to state the new minimums.

The test should pin the false positive down. I'll add the demo-payment sentence to the password cases and expect it not to be found under either rule. The existing cases must still hold. "NOLO-DEM" and "olo-demo", the fragment behind the Base64 form, are eight characters, above both floors, so they are still reported. "zen" is still not reported. While I'm in the file, I'll put the kSecrets entries one per line and give the SecretKind enum's opening brace the same-line style, so the formatting is consistent.